When `run` executes a plug-in that writes to memory outside the variables and the record's fields, the command still reports success, as long as the printed values look right. A host would not survive such a write. `run` should report it as an error with its own exit status.

Right now RunCommand decodes the answer from the worker, converts the bit patterns to doubles and prints the step rows. If a reference was given, it then compares against the expected values with FirstDifference. Nothing looks at whether the plug-in wrote outside the memory it was given. A stray write therefore passes silently whenever the numbers happen to match. The answer can probably carry a "stray" description, and I read it with answer.value("stray", ""), so an absent key means a clean run.

I check it after PrintRows, so the user still sees the output. I check it before the reference comparison, because a stray write is an error even when the values agree. I flush stdout before printing "blockhost: plugin: message" to stderr, matching the difference path. I then return a new kStrayWrite status, 15, in the ExitStatus enum, so callers can tell it apart from a mismatch. The worker side that fills in "stray" still needs a look.

Tests should pin down three cases: a stray write with no reference exits 15, a stray write with a matching reference also exits 15, and a clean run behaves as before.